On Windows, the machine's serial port names are read from the registry's SERIALCOMM key in two separate places. The two copies differ slightly in how they open the key and how they trim the value data, so they can drift and report different port lists. I want one shared way of getting the port names, so the plain name list and the described port list always agree.

Right now availableWinSerialPorts opens SERIALCOMM with KEY_QUERY_VALUE and enumerates its values. For each REG_SZ value it takes the text through registryText. If it found any ports, it then fills in each description from friendlyNames(). Separately, serialPortNames in another file repeats the whole enumeration. That copy opens the key with KEY_READ and trims the data itself at the first null using section. I plan to move the enumeration into a names-only function, declare it in the header (which then needs QStringList), and have both callers use it. I won't have serialPortNames call availableWinSerialPorts and drop the descriptions. That would run the friendlyNames lookup for nothing whenever only names are needed.

availableWinSerialPorts still returns early on an empty list, so friendlyNames is never queried when no ports exist. If the key fails to open, serialPortNames still gets an empty list back, not nullopt, as it does today. Its parsing becomes registryText's, so I should check that registryText drops a trailing null the same way. A test should confirm that both functions report the same names in the same order, and that each description is matched by name.